In order entry, when choosing a product fails because its price lookup hits a database error, the product still counts as chosen. Pressing "Ekle" afterwards can then put it on the table at the price of the product chosen before. A failed lookup should leave no product chosen.

Today setUrun stores the new product name in edt_urun first and then calls lookupPrice. If that lookup throws a DbError, the exception leaves the function before fiy and KODU are updated. The model ends up with the new product's name next to the previous product's price and code, and a later add would use that stale mix. I can't just swallow the error, because the caller probably reports it to the person. Looking the price up before assigning edt_urun would not leave the product unchosen, since lookupPrice is passed the name as urun and edt_urun would keep the previous product. So I catch DbError around the lookup, clear edt_urun, and rethrow.

A test should make the lookup fail and check two things: the error still propagates, and no line is written with the old price. Other files already hold a test with a name about a failed price lookup not becoming a zero price, so that case is probably covered elsewhere. Whether "Ekle" refuses an empty edt_urun still needs a look.